Opening a picture into the left frame has two gaps. A JPEG whose data is partly damaged opens with some regions shown in grey, and nothing tells the user that this is lost data and not the photograph. A picture too large to fit in memory ends in an unhandled out-of-memory failure, where it should give the usual message naming the file and the reason.

Right now loadOrExplain calls LoadPicture(path) and returns whatever it produces. It catches only lanxi::Error and reports that through MsgBox with the caption, the native path and e.message(). The loader now accepts a LoadControl, and after a load its damaged flag says whether entropy-coded data had to be skipped. I'll pass a LoadControl in. When damaged is set, I'll show an exclamation box with the path saying that the grey parts could not be decoded, and still return the picture, because a partly damaged picture is more useful than nothing. I don't need cancellation here, so cancel stays null.

I'll also catch std::bad_alloc, which needs <new>, and give a Chinese reason saying there is not enough memory to open the picture. So that both failures share one message format, each catch only records the reason, and a single MsgBox after the try sends it before returning an empty StdPicture. A test should check that a file with damaged restart markers loads, warns, and returns a non-empty picture, and that a plain Error still produces the familiar message.